Several corners of the script bridge misbehave. A script's `error` is meant to always end the script call and reach the native caller, but `load` with a reader function can still catch it. A native method that throws something not derived from std::exception lets that exception pass straight through the interpreter instead of being reported. After a script runs out of memory, later calls still face the garbage the failed call left behind. Table handles and published objects that outlive their LuaState point at a dead interpreter.

What I want: each of these ends in a defined lua::LuaException or a clean no-op. Per-call dispatch of native methods should also get cheaper.

Today every method closure carries light-userdata upvalues: the object pointer and the two words of the method pointer. LuaObject adds a fourth upvalue, a liveness userdata. On every call, dispatchMethod calls getDispatchData to rebuild the state and the functor. That function can throw when the object is gone or when no state owns L. The header comment on getDispatchData still describes this as reading the closure's upvalues. Body exceptions are caught only as const std::exception&. That is deliberate, because the interpreter is compiled as C++ and throws its own errors as exceptions, and a catch-all would swallow them. The cost is that a native method throwing anything else unwinds through interpreter frames.

My plan is to give each closure a single upvalue: a full userdata binding that holds the owning state and the functor together. Dispatch then reads one pointer and checks the binding and functor.object. It skips the per-call lookup, and the hot path can be inlined. I mark the dead case with __builtin_expect and move it into a cold, noinline raiseDeadMethod. That function also covers a closure that has no binding at all.

LuaObject's separate liveness userdata becomes redundant. On destruction the object clears functor.object in each of its bindings, and the closures then fail instead of reaching freed memory. To keep those bindings from being collected while the object still names them, the object holds an anchor table in the registry. Each binding goes into that table right after it is pushed. pushMethodClosure stays a plain, unguarded path, and its comment will say that the object must outlive the closure.

For exceptions I switch to catch(...) and hand the decision to a helper, keepFailure. It tests the in-flight type with abi::__cxa_current_exception_type against lua_longjmp*. The interpreter's own errors (luaL_error, out of memory) are rethrown so they stay ordinary script errors that pcall can catch. A std::exception is kept as it is. Anything else becomes "unknown native exception" with the call stack, which matches the new text in describe.

The same kept-failure path has to cover `load`. In openLibraries I wrap the original `load` in a closure so that a failure marker raised inside a reader is passed on rather than returned as an ordinary load error. For memory, throwFailure's path calls recoverMemory before throwing. That runs a full collection under protection and drops any failure it hits, so later calls find the memory freed.

Ownership needs a registry in the state. I will keep an intrusive list through the LuaTable handles, with attach and detach, and make LuaTable a friend. The destructor closes the interpreter first, because finalisers may still use handles. It then detaches every remaining handle, so releasing one afterwards does nothing and using one raises LuaException. LuaTable and LuaObject must honour that, for example through checkedState in registerClosure and call.

Tests should pin down these cases:
- `error` inside a load reader reaches the caller.
- A method throwing an int surfaces as "unknown native exception".
- luaL_error inside a method is still catchable by pcall.
- Calling a method after its LuaObject is destroyed raises LuaException.
- A LuaTable outliving its state releases quietly and throws on use.
- A call after an out-of-memory failure succeeds.